Index keys for tags whose expression is one stored text field are already built straight from the record bytes. A tag whose expression is a single binary number field (integer, short integer, autoincrement, double, currency double) still goes through full expression evaluation and key building for every record. Such keys should come straight from the stored value too. They must stay byte-for-byte identical to the evaluated keys, ascending and descending, for null fields and for negative, zero, large and fractional values. Fields that store numbers as text should keep using evaluation.

Today `IndexTag::KeyOf` first checks the tag's condition. If the tag has a text field and the record context can give that field's stored text, it maps the bytes straight into the key. Any other tag falls through to evaluating the key expression and passing the result to `BuildKey`. So a tag on a lone integer or double field builds an `ExprValue` per record just to turn one number into eight ordered bytes. Nothing in `ExprRecordContext` lets the tag read a number field's value directly, and `Expression` cannot report that it is a lone number field.

I want to mirror the text path rather than invent a new mechanism. I will add a virtual `StoredNumber` on `ExprRecordContext` that defaults to false, and overrides on `TCursor` and `TRecordView` that forward to a shared `StoredNumberOf` on the record bytes. `Expression` gets an `IsFieldNumber`. The tag records the field once in its constructor, and only when the spec's key type is Numeric. It then builds the key through a new `StoredNumberKey`.

That key function has to reproduce exactly what `BuildKey` makes of a number. I believe that is the big-endian `OrderedDouble` in eight bytes, zero-filled to the spec length and inverted when descending. I still need to check `BuildKey`'s numeric branch to confirm this, and in particular that a null value encodes the same way it does there. Truncating to the key size when the length is under eight keeps it consistent with a short spec.

The value `StoredNumberOf` returns must be what `FieldToExpr` would give. The field is Null when it holds its null image; otherwise the value is `GetFieldDouble`. I am restricting it to the binary kinds with an explicit switch. I am also keeping an `ExprTypeOf(F.Type) == ExprType::Number` guard so a kind that evaluates as something else never slips onto this path. The Numeric kind, which stores its digits as text, is left out on purpose. Parsing that text here would duplicate evaluation logic and could disagree with it on rounding or blanks, so it returns false and keeps evaluation. The condition is still evaluated before any of this, so conditional tags behave as before. The context's default returns false, so contexts other than the cursor and record view are unaffected.

The edge cases worth covering are the ones where a fast path could silently diverge from evaluation. These include negative values and zero, the extremes of 16-bit and 32-bit integers, and fractional values written into integer fields. Values out of range for the field, such as 2147483647 into a short integer, should be stored however the field setter handles them and then keyed identically. The autoincrement field gets whatever the engine assigns. An appended record with no fields set exercises null numbers.

For the test, I am pulling the existing per-record comparison loop out of the text test into a fixture helper that checks, for every record, that `KeyOf` equals `BuildKey` of the evaluated expression. The error message names the expression and direction. A new test will create one table with each binary number kind plus a Numeric(8,2) field, with ascending and descending compound tags on each. It writes the value set above into every field except the autoincrement, then adds a null record. It asserts that `StoredNumber` refuses the text number field, and runs the helper over every tag. That pins equality with evaluation rather than any particular byte layout.